When the sibling editor isn't found, the message telling the user which folder it should be in shows the path with forward slashes, even on Windows. Paths the program shows should be in the system's own form (backslashes on Windows), the same as the other paths it reports.

In launchSibling, the QFileInfo for the sibling editor is built from state_.workFile(SiblingEditor). When FileExists fails, the information message is built by NotIn from sibling.absolutePath(). QFileInfo hands back Qt's internal form with forward slashes, so a Windows user sees something like C:/Games/... in a dialog. The work folder's own path is being changed to give native separators, but absolutePath() goes through QFileInfo again and normalises the separators back to forward slashes. So the conversion has to happen at the point where the path is shown.

I wrap the path passed to NotIn in QDir::toNativeSeparators and include QDir. I leave the path passed to launch() as it is, since Qt handles either form there. Changing only what is displayed keeps the behaviour the same everywhere except Windows, where the folder now shows with backslashes. A test could check that the missing-editor message contains the native form of the work folder path.